The Control Motors window has two problems with its Position column. First, when a drive or the motion plot's slider moves the robot, the column keeps showing the old values until the window is next brought to the front. Pressing Apply Positions then quietly sends the robot back to those stale positions. Second, a cell that is not a number is guessed at: "abc" becomes 0 and "1 5" becomes 15, and either guess can swing a joint far away. The window should show the room's motor values as soon as the robot moves. It should also refuse an unreadable position, naming the motor and the text, and apply nothing.

At present, UpdateBot reads the Position column row by row up to min(TotalMasks, rowCount() - 1). It writes torvane::NumberValue of each cell's text into masks.Masks(i).Value, then stores the texts and records the change. The header comment says plainly that "abc" reads as 0 and "1 5" as 15. ShowChange refreshes the whole interface only for things like ActiveRoom and History. Anything else, including a MotorValues change, falls through to the default case and waits for the next activation. Both problems come from that code: values are guessed, and motor moves are not shown.

For the refresh, I'll add a ShowMotorValues handler for ChangeKind::MotorValues. It skips the change when change.Source is this window, because then the window made the change itself. I don't want to call UpdateInterface or FillGrid here. A drive publishes many rounds, and rebuilding the grid each time would wipe the script and properties editors and redo the column layout. Only the Position column needs new values. So ShowMotorValues locks shownRoom_ and returns unless it is still the active part room. It also returns when TotalMasks differs from shown_.TotalMasks: a different motor count means a different table, and the next activation handles that. Rows are bounded by TotalMasks, Masks.UBound() and rowCount() - 1, and are 0 when Masks is not allocated. For each row I compare the cell text with torvane::PlainNumberText of the value and change only the cells that differ. If the cell editor sits on that row, I hide it first, because what was typed there no longer matches what stands in the cell. Finally shown_.Masks takes the new masks, so later comparisons use what is on screen.

For refusing bad input, I'll move the reading into GridPositions. It returns the positions as a vector, or stops the command. Each cell goes through torvane::WholeNumberValue, which gives an optional and is empty unless the whole text is a number. On the first cell that fails, I show a MsgBox that quotes the text and the motor name. Where MotorOccurrencePaths(room) has a non-empty path for that row, the message adds it in parentheses, so the user can tell apart motors with the same name. Then I throw CommandStopped. Because reading happens before any write to masks, nothing is applied: not the positions, and not the script or properties texts either. That matches how a bad motor list is already refused on the Properties page. The message asks for a number such as 12.5 or -30.

Edge cases: a missing cell item reads as empty text. That is no longer a number, so it is refused, where before it became 0. I think refusing is right. UpdateBot keeps the same row bound as before, so positions.size() never goes past TotalMasks.

Beyond this file, the header needs updating. The class comment should say a position that cannot be read is refused, and that motor values moved by a drive or the slider show at once. The UpdateBot comment should drop the "abc is 0" wording, and the two new declarations need adding. WholeNumberValue and PlainNumberText are probably in the number helpers already; I'll check that they exist and behave as their names suggest.

Tests should cover two things. After a drive stopped partway, the Position column should equal the room's values, not the numbers typed before the drive. Applying again should then raise no message and keep those values. A non-numeric cell should produce one message naming the motor and leave the model unchanged.